The crash-consistency test only covers the path where client 2 arrives as a full package. Because big.bin differs between versions 1 and 2, the publisher probably never offers a delta, and the kill moments only watch for the full package's download. Any crash in the middle of a delta install goes untested, as does a delta that falls back to the full package. The test should cover both paths across its kill moments. Both must still repair to an install that is byte-identical to a clean one, with nothing left over.

Today ClientFiles builds big.bin from a seed that includes the version number, so versions 1 and 2 share no large file. I suspect that is why no CLIENT_1-2.pkg gets offered and every run takes the full package. MomentReached also looks only for CLIENT_2.pkg.part and CLIENT_2.pkg. So even if a delta were offered, the download moments would never fire for it, and those kills would degrade into plain timeouts.

To bring the delta path in, I give big.bin a fixed seed so both versions share it. That is also the realistic case, since a small delta over a large unchanged file is what deltas exist for. Before publishing version 2, I clear m_sDeltaOption so the publisher runs with its default delta behaviour. I also assert that CLIENT_1-2.pkg exists, so the test fails loudly instead of quietly covering only the full path if the publisher ever stops producing the delta. The two download moments then accept either CLIENT_2.* or CLIENT_1-2.*.

For the full package I do not want a second test. In KillAndRepair, odd moments remove files/f0.txt from the copied template. A missing installed file should make the delta's check against its file list fail, so those runs fall back to the full package. Even moments keep the tree intact and take the delta. Splitting by moment parity keeps both halves spread over the same range of kinds and delays, and the seed still reproduces a run exactly.

This exposes two product issues that need fixing alongside. First, the committed manifest has to be the same whichever path installed the version, because the test compares against a clean full-package install. So Commit should sort names before writing the manifest, since a delta's list is in name order and the package's may not be. Second, the delta check now hashes the whole large client, and a kill moment waiting on it would be slow. Hashing the listed files on several threads keeps a small update from stalling. HashFile can then go private to that code, assuming nothing else calls it, which I still need to check. A worker test should pin down that a full disk fails the delta, then fails the full package too, and leaves version 5 intact with no package, manifest, staging or journal left behind.

The test itself should pin down three things for every moment. The repaired tree is byte-identical to the reference, including files/f0.txt, which the repair has to restore. No staging folder, journal or package remains. The client starts.